When the script store is read, a failure partway through the rows looks the same as simply reaching the last row. A damaged or unreadable store is quietly taken for one that just holds fewer scripts. Later writes could then go into that store and lose data. Reading the scripts should tell a clean end apart from a failed read. When reading fails, the user should be told why, with the database name and the error text, and the store should be closed so that nothing is written into it.

Right now openScriptDatabase reports trouble through openFailed. That shows the critical box, and only the schema branch closes the database afterwards. runStatement prepares and runs a statement and keeps the failure text in lastError. Any caller that loops over query.next() stops the same way at the last row and at a page it cannot read. Nothing checks the query's error after the loop, so a half-read store passes for a short one.

I want one helper, forEachRow, that runs the statement through runStatement, hands each record to a callback and then checks query.lastError(). It returns false if the query fails or the reading of a row fails, and it stores the text in lastError for scriptDatabaseError. Putting the check in a shared helper is better than adding it after every hand-written loop, because a caller that forgets it would bring the same silent truncation back. I also rename openFailed to refuse and have it close the connection itself. Every refusal path then leaves the store closed, and the schema branch no longer needs its own db.close(). closeUnreadableScriptDatabase reuses refuse with a message that names the database and lastError. The long initializer_list type becomes a Bindings alias in the header, and the header also needs <functional> and a forward declaration of QSqlRecord.

The callers that read scripts probably still need to move onto forEachRow and call closeUnreadableScriptDatabase when it returns false. I still have to look at them. A test should serve a query that fails partway through and check that forEachRow returns false, that lastError holds the text, and that the connection is closed after the close call. It should also check that an empty result returns true.